Several places in the project decode little-endian integers by hand with shifts and casts, and each one repeats the byte layout. The pixel reader that turns stored B, G, R, A bytes into a packed ARGB value should use the project's shared byte decoding instead, so the layout is defined in one place.

Right now ArgbAt takes a pointer at index * 4 into the span and ORs the four bytes together. The first byte lands in the low eight bits and the fourth byte, alpha, lands in the top eight, which matches the comment saying stored bytes are B, G, R, A. The same kind of hand-rolled assembly has been taken out of the stream helpers and the action-item parsing in favour of ByteReader. This function is the last copy of the pattern here. I build a ByteReader over the span at offset index * 4 and call readU32. It's one line and reads the same four bytes in the same order.

I still need to check a few things. The file must include ByteReader.hpp. readU32 must be little-endian and unsigned. The offset constructor must start where I expect. One difference: the old code did no bounds check, while ByteReader probably throws EStreamError when the read runs past the end. A short buffer would now fail loudly instead of reading out of range. A test should fix a known BGRA quad to its ARGB value, for example checking that IsPartialAlpha sees the fourth byte as alpha, and should also cover a nonzero index.